The window has no quick-information card for the file under the pointer, and the View menu command does nothing. A card should follow the hovered row on the front side. It should hide on a wheel turn or when the window loses focus, and View should open the viewer.

Today the main window header declares TForm1 with a PanelController and an InputController as owned pointers. Nothing holds viewing behaviour, meaning the quick-info card and the View command. I want a separate ViewingController rather than more code piled into InputController. Input already handles picking, navigation and hint ids, so it should only report events. It gets onHoverChanged and onWheel callbacks. The constructor wires them to the new controller, and it also connects the View1 menu action if that action exists. The header needs a forward declaration, a viewing() accessor and a viewing_ member that starts as nullptr.

For edge cases, FormDeactivate checks viewing_ for nullptr before hiding the card, because deactivation can probably happen before construction finishes. MouseMove reports hover through a scope guard, so the early returns for moves outside the scene still report. The scene widget gains drawAfterPanels, which is where the card will be drawn. A test should pin down three things: a hover update fires on every unthrottled move, a wheel turn hides the card, and deactivation hides it.